When a thing class's state-types reply cannot be used, the device manager keeps it for the whole run. For example, the reply may lack a stateTypeId that a device needs, and building that device's states fails with a KeyError. The device then stays uninitialised until nymea restarts. The manager should cache state types only after they have proved usable, and read them again on the next update pass otherwise.

Today `update_devices` looks up the class in `state_types_`. On a miss it calls `nycli_.get_state_types` and emplaces the reply straight into the map, and only then calls `device->set_states`. If `set_states` throws because a stateTypeId of the device is not among its class's state types, the bad reply is already in the map. Every later pass reuses it and fails the same way. A cache meant to save repeated reads turns one transient or incomplete reply into a failure that lasts the whole run.

I will keep a freshly fetched reply in a local `Json`, point at either the cached entry or that local, and move it into the map with `try_emplace` only after `set_states` returns. `try_emplace` does not overwrite an existing entry. I take `class_id` by value, so the key does not depend on the device's field while states are being set.

If a class has several devices and the first one fails, the next pass fetches the state types again. That is acceptable. The member comment needs updating too.

The test should pin down three things. The first pass raises the exact KeyError. After the reply is corrected, the next pass calls `get_state_types` again and initialises the switch. A further pass does not call it at all.